At the head office, the SMS window's "clear all history" button deletes every account's SMS history, not just one. It should work like that account's own desk button would: clear only the history of the account of the history row the operator stands on, and never touch another account's records. The existing tick and clear buttons on the reminder lists must keep behaving as they do now.

The clear button in TfrmDx runs "delete dx" plus ZtWhereClause. At the head office that clause is probably empty (the AccountWorkedIn comment says the head office's own clauses are empty), so the delete wipes the whole table. The selection buttons already avoid this through markRows. It opens an AccountScope on the ztname of the current row, but only when the `standing` flag is set, and it always reads the row from listDataSet(). The history grid is cdsDx, not the list, so markRows can't serve the clear button as it stands. Adding a second flag or a special case would tie the helper to one form's datasets. I'd rather have the helper take the dataset to read the account from, with nullptr meaning the account worked in. It no longer needs the list, so it can be static. The clear button then passes cdsDx, and its statement ends in AccountWorkedIn(true), which adds the ztname condition even at the head office.

Every markRows caller has to move over. That covers TfrmDx, TfrmDx1 and this form's FormShow, selectAll and selectNone: the ones that passed false now pass nullptr, and those that passed true pass listDataSet(). The rule for an inactive or empty dataset or a missing ztname field stays the same: the account falls back to empty, so the statement runs in the account worked in. A test at the head office should insert dx rows for two accounts, stand on one, confirm the clear, and check that the other account's rows are unchanged while the chosen account has none left.